A list's row can change without the list's rule running. A right or middle click, a right double click or the wheel may move the chosen row, or take focus, while the rule that reacts to a choice never sees it. In the shop and buying panels this lets a player set an amount for one kind, point at a dearer kind with another button, and buy at the wrong price. Only the left button and the keys should choose a row. Each such choice should run the rule once, and the rule should see the new row.

ListBox is a list widget with an onClick hook that the game uses as its rule for a player's choice. The shop and buying panels keep their columns in step through it and clear the amount on a new choice. The trouble is probably that the widget's own handling reacts to every mouse button and to focus. A right or middle click can move the current row without the rule running. The columns then point at one kind while the amount and price still belong to another. The rule may also fire before the row has changed, so it sees the old row.

What I want to state, and what this file should check at the level of the control, is one invariant. Whatever the player does, the row either changes through the rule, and the rule sees the row the list ends on, or it stays where it was and the selection stays on that row. Checking the panels one at a time would only cover the cases someone thought to write down. A table of gestures against one small ListBox covers them all in one place.

The table starts each case with five names in a 200 by 60 list, so only about three rows fit and the wheel has something to scroll. The game sets row 1 before onClick is hooked. The cases:
- a left click on row 3 ends on 3 with one rule call;
- a left click on the row already chosen still counts once;
- right and middle clicks, and a right press-release-double-click-release sequence, leave row 1 with no call;
- a left press on row 1 dragged to row 3 ends on 3 with one call;
- Down goes to row 2 and End to row 4, one call each;
- typing "d" jumps to Durban Poison at row 4;
- a wheel turn of 360 downward scrolls but leaves row 1 with no call.

When no rule ran, I also check that the selected item is still item 1. A view can move its selection without moving the current row, and a test on the row alone would miss that.

Focus is the other hole. Qt item views tend to pick a current row when they gain focus. A Tab into an empty choice must choose nothing, because a kind is chosen by the player. So I send a Tab FocusIn to a fresh list and expect row -1 and no rule call. The first Down then lands on row 0 with exactly one call.

To send these events I use clickRow and pressKey from tests/fixture.h, which now holds them next to mouseClick. clickRow takes an optional button and refuses rows out of sight. pressKey takes modifiers and text, and I need the text so the "d" case works. Drag and double click need raw events with explicit held buttons, so I build those with a small local lambda against the viewport. I also need the QWheelEvent include.

The ListBox implementation still has to change so these cases pass: it should filter non-left buttons, keep focus from choosing, and run onClick once after the row settles. The panel tests cover the money side. They check that a right or middle click no longer changes the kind that is bought, and that a key choice resets the amount. The fixture now rebuilds the windows and catalogue before each test, so those panel checks do not leak into one another.